Writing the replay JSON builds three throwaway vector<string> copies, one each for the faction palette, the end names and the track field names, just to pass them to the helper that writes a JSON array of texts. These are fixed tables of C strings. I want the replay page's fixed word lists written straight from their tables, with no per-call allocation. The JSON output must stay byte-for-byte the same, and the name lists should still go through the same helper.

Right now AppendTexts takes only const std::vector<std::string>&. ReplayJson already holds recording.factionNames and replay.weaponNames as vectors, but FactionPalette, EndNames and TrackFields are static arrays such as const char* const[]. Each of those calls builds a temporary vector from std::begin/std::end, copying every string, only to read it once. I'll make AppendTexts a template over any range and iterate with range-for, tracking the first element with a flag instead of an index. That covers vectors and built-in arrays in one body. AppendJsonText must accept both std::string and const char*; the UnknownFactionColour call points that way, but I still need to check that it has an overload or implicit conversion for each. An std::initializer_list or span overload is also possible, but a template is the least code and matches how other callers in this change move toward template parameters.

Edge cases: an empty range must still give "[]", and the flag handles that. Commas must go between elements only, never before the first. Passing a raw array by const reference keeps its extent, so range-for works without decay. A test should compare the full ReplayJson output, or at least the palette, ends and trackFields arrays, against the current output, including an empty factions list.